The surface and polar tabulations report progress after every point, so the page gets flooded with identical percentages on large grids. Each one also resets the hourglass cursor and the progress bar by hand on every return path, which is easy to get wrong. Progress should be reported only when the percentage changes, and the cursor and progress reset should happen reliably on every exit.

Right now PlotSurface and PlotPolar each set the hourglass cursor at the start. After every point they call page.Progress with a rounded percentage, even when it matches the last one. On the failure return and on the normal return, each function separately restores crDefault and calls Progress(0). That is four copies of the same cleanup. Any new early return that forgets them leaves the hourglass stuck. I'll move this into a small RAII object in the shared plot-page header. Its constructor sets the hourglass, and its destructor sends 0 to progress (when progress is set) and restores the default cursor. A Done(points, total) method computes the rounded percentage, with a guard that total > 0 falls back to 100. It calls progress only when the value differs from the last one shown.

The object keeps the std::function by reference. That is fine because page outlives the run, but it must not be copied, so I delete copy operations. Both callers then drop their Cursors include and their manual cleanup. Tests should pin these down. The surface progress sequence ends with 100 then 0. It is non-decreasing before the final 0. It has at most 102 entries: 0 to 100 plus the closing 0. The cursor is back to default after both a successful surface run and a failing polar run.